When a photo's EXIF or TIFF orientation says it was taken turned or mirrored, conversion writes the pixels in the order the file stores them. The output then appears sideways or flipped wherever that orientation is lost or ignored. By default, each converted page should come out upright by its own orientation. A `--no-auto-orient` option should keep the stored pixel order for anyone who needs it.

`PrepareForOutput` currently runs the operations, then the promotion, then the output class's settings. It never looks at the orientation the reader found. Now that `TDibGraphic` carries metadata with an `Orientation` field, I can turn the page upright from it when `FOptions.AutoOrient` is set. That has to happen first, before `ApplyOperations`. Otherwise `--rotate` and crops would act on the stored layout instead of the picture as the user sees it, and the result would surprise them. Orienting once per page inside `PrepareForOutput` also gives each page of a multi-page file its own orientation.

The other path is write-while-reading. There, `gate.OnHandOff` starts writing rows before the page is complete. A page that is not top-left cannot be turned until it is whole, so when `AutoOrient` is on and the orientation differs from `kOrientationTopLeft`, the hand-off must return false. The page then goes through the normal whole-image path.

One thing still needs a look: whether the orienting transform resets the stored orientation, or whether writers might copy the EXIF block with a stale tag. Tests should check three things: a rotated or mirrored JPEG comes out upright, `--rotate` is applied after the upright turn, and `--no-auto-orient` leaves the pixels as stored.